When a case file fails to open, the user sees only " OLE Fault. HYSYS not installed/registered !". That text is misleading when HYSYS is fine and the file simply isn't a case. The simulator's actual reason is dropped from the dialog and reaches only the command-line tool's stderr. The open-failure message should show the fixed text and then the simulator's reason on its own line. The "not saved" error should present its reason the same way. In both places the reason should read as a sentence starting with a capital letter, so users can tell what actually went wrong.

Today MainConv::ConvertCase shows m::kOpenFailed alone when the Open step fails. It records reason_ and sets Outcome::kOpenFailed, but the reason never reaches the UI. The CLI wrapper RunConvertTool makes up for this by printing "The simulator's reason: …" to err for both kOpenFailed and kInvalidCase. The write-failure path in RunColumnConversion already joins kNotSaved, kLineBreak and reason_. That reason is raw simulator text, though, and can start with a lowercase word, such as "cannot write …".

I'll build the open-failure message the same way as the write-failure one: the fixed text, the line break, then the reason. The reason becomes part of the dialog itself instead of a side channel. I'll also add a small helper, Sentence, to the messages header that uppercases only an ASCII lowercase first letter. Both call sites use it. I'm keeping it deliberately narrow. I won't touch the rest of the text or non-ASCII leading characters, and an empty reason stays empty. Avoiding locale-dependent toupper keeps the output predictable. It needs <string> in that header.

Once the open message carries the reason, the CLI would print it twice for kOpenFailed. So RunConvertTool should print "The simulator's reason" only for kInvalidCase. Its message is probably still fixed text, but I should look at that path to confirm.

The open-failure test stops matching the exact message. It checks the event sequence (open, wait, message, normal). It checks that the message text starts with the fixed text plus "\r" and that the remainder names "broken.hsc". It also checks that the remainder starts with an uppercase letter, which pins the capitalization. Matching the reason loosely keeps the test independent of the simulator's exact wording. LastReason is no longer checked in this test, since the reason now shows up in the message text. The write-failure test tightens to expect "The column data file was not saved.\rCannot write ", which shows the reason is capitalized.